Looking up a variable by name in the variable table scans every row, and so does adding one, because of the duplicate check. With models of millions of cells, building and querying the table becomes quadratic and far too slow. Lookups and additions should stay fast at that scale.

Today findVariable walks rows_ from the front and returns the first index whose name matches, or -1. addVariable calls findVariable to reject duplicates before it pushes the row. Both are linear, so filling the table with n names costs quadratic time. getVariableByName probably goes through the same scan. I want a name-to-position map kept beside rows_. Because addVariable already refuses duplicates, each name maps to exactly one row, and the comment can drop the word "first". I keep the vector as the ordered storage, since rows() hands it out and positions are indices into it.

The map and the vector now have to agree. clear() must empty both. In addVariable I emplace first and use its result as the duplicate check, which costs one hash lookup instead of two. If push_back then throws, I erase the new key so that a failed add leaves nothing behind. Anything else that edits rows_ or renames a row needs a look. Tests should cover lookups after many adds, -1 for a missing name, a duplicate throwing while the size stays the same, and lookups failing after clear.